When a mission ends, shields and their owners are torn down in no fixed order, yet a shield still tries to destroy its scene node itself unless its owner is already deleted. Teardown should leave the node to the owner's model whenever the mission is over.

Today `EnergyShield::UserShutDown` clears `_mesh` and then checks one thing: whether `_owner` exists and `IsDeleted()`. If the owner is gone, the node under its model went with it and is left alone. Otherwise the shield asks the `RenderScene` to `DestroyNode(_mainModel)`. That covers a shield whose owner dies in play. At mission end, though, objects shut down in any order. A shield can run this while its owner is not yet flagged deleted, then destroy a node that the owner's model will also take down. That means a double destroy, or touching a node whose parent is about to go.

I read "mission runs" as `game.GetLevel()` being non-null and `IsExist()`. When it does not run and the shield has an owner, the node is left to the owner. An ownerless shield still destroys its own node in both cases, because nothing else will. The body and its listener are the shield's alone, so they are still released. I'm choosing this over making the shutdown order fixed, which is wider and touches other code. It still needs checking that `IsExist()` really is false during the mission-end teardown.

A test should cover four cases:
- an owned shield shut down mid-mission with the owner alive: the shield destroys its node;
- an owned shield at mission end, owner alive or not: no destroy;
- an ownerless shield, mid-mission and at mission end: it destroys its node;
- the listener: released in every case.